All sources sit in one flat include namespace, so headers are included by bare name and it is unclear which area each belongs to. The code should be grouped into area folders such as shell, foundation, confirmation, masterdata, reports and updater. Includes should then name each header by its area, so that dependencies between areas are visible and can be checked.

Today this main-window source includes its own header and its neighbours by bare name: Aparencia.h, Mensagens.h, UDMPrincipal.h, SessaoUsuario.h, UFormLogin.h and so on. That only works because every directory is on the include path. With the files moving into area folders, each include has to carry its area prefix. For this file the shell headers are QuorvaneApplication, SessaoUsuario, UFormConfSaida, UFormLogin, UFormTelaAjuda and VersaoPrograma. The foundation headers are Aparencia, AtualizaEstrutura, Mensagens, UDMPrincipal and UFuncoes1. I'll sort them alphabetically by full path.

The alternative is to keep adding every folder to the include path, but that would hide exactly the layering we want to see. A related wrinkle: the confirmation window reaches into shell for the maintenance and exit dialogs. Those calls should become hooks filled in by main, so the confirmation area stops depending on shell. The build files and the remaining sources, including the tests, probably need the same prefixing. The check here is mainly that everything still compiles once the include path is reduced to the source root.